The gallery snapshots show three things a person sees as wrong. In the touch look the tree is cut short, so the last rows (Channel 3's final clips) are hidden. The vertical tab column paints a black strip below and beside its tabs instead of the page behind it. The labels on unselected vertical tabs are drawn in a grey too faint to read. The gallery test should check these spots in the pictures, so a fix that regresses later gets caught.

Today the gallery test snapshots every page of both looks and only checks that each control is drawn and that both looks have the same pictures. Nothing looks at what is inside the pictures, so the clipped tree, the black strip and the faint labels all passed. I want a small table of probes. Each one names a picture, a rectangle, a colour, a tolerance, whether that colour should cover the rectangle or hardly appear there, and a description for SCOPED_TRACE. Each probe loads the PNG and compares Image::Mostly at 0.9 with the expected answer. The tree probe sits where the touch look's fourth Channel 3 clip should be, with 40-high rows. If that area is still mostly kPageBack, the row is missing. The tabs probe is a thin strip just right of the tab shapes, in both looks, and it must be exactly kPageBack.

Label legibility needs a different check. There I use Has to look for a handful of pixels near RGB(64,64,64) inside the "Channels" tab. That grey is halfway between the documented grey and black, which matches what the tab code now aims for. The coordinates only hold if the gallery layout keeps the tabs at the same place, so they are tied to that layout. The fixes themselves belong elsewhere. The tab erases its background with the brush the parent returns for WM_CTLCOLORSTATIC, and it picks the label colour by contrast. The tree-height fix still needs a look.